The stage can only receive a new model when it comes from a live studio window. When a scene is loaded, its saved model copies (picture, place, flat-or-not, model settings) cannot be placed back on the stage without first opening a studio window for each one. Scenes should restore their models directly at their saved canvas positions, in front of the others, with a studio opened only when actually needed.

Today addObjectFromWindow is the only path onto the stage. It computes the next key in stageObjects1_ from the last entry plus one, inserts a fresh stageObject1, and then fills it from the winTVX: studio window, model name, picture, and a position centred on x. I need a second entry point that takes a stageObjectInfo instead. It clones the info into the object, takes the picture from the info, links the object at the head of stageObjects_ so it sits in front, and sets bounds to info.canvasLeft and canvasTop. I also recompute basey the same way the window path does, then touch the stage. To avoid repeating the key-and-insert step, I'm pulling it into a private newModel helper that both paths call.

Flat copies are the edge case. Their stored picture is already coloured, so I don't pass it through havePic. I size the object to that picture and call findBounds, and the studio tints afresh once it exists. For this to hold, stageObject::takeStudioPicture now keeps the first studio picture in info_->flatPic when none is set, so the untinted source isn't lost. Non-flat copies go through havePic as before. A test should load a scene with both flat and non-flat models. It should check that positions, stacking order and basey match the saved values, and that indices stay unique. It should also check that opening a studio later leaves the flat models correctly tinted.